The setup wizard code in the config layer reaches into the batch and routines layers, and it keeps a thin wrapper that only repeats the settings reader for the "Setup" flag. That tangles the dependencies between layers. The config layer should stand on its own, with one way to ask whether setup is done, and behaviour unchanged.

Today isSetupDone in the setup wizard only returns readSetupDone(ini), so callers and tests have two names for one question. The wizard source also includes the routines database header just to get the database file name through RoutineDatabase::fileName(), plus a batch script-writer header. The field-number parser used by the options code sits in FieldSort, which pulls batch code into config. I drop the wrapper rather than keep both names. I move parseFieldNumber into Settings, with its test, and take the database file name from a config-level constant. Every caller of isSetupDone, including the GUI wizard test, switches to readSetupDone and includes config/Settings.h directly.

In this test file I add the Settings include and reshape the setup test around markSetupDone. It should pin that marking writes exactly "[Startup_Set]\r\nSetup=YES\r\n" and that readSetupDone then answers true. The checks for an absent value and for "NO" leave this test, so I still need to make sure the Settings tests cover them.